The chart widget's public methods and its click signal use CamelCase (SetChart, ResetZoom, PointClicked, SaveTo and so on). Most of the project's own helpers use underscore-separated names such as Open_From_Results, Update_Cursor and Keep_Choice. The chart API and every form that calls it should follow the underscore convention, so the codebase reads consistently and is easier to search.

The tradeoff form connects to the ChartView's PointClicked signal and forwards the series and point to TradeoffGraphClickSeries. Redraw hands the chart built by Tradeoff_Line_Chart to SetChart, and Open_From_Results calls ResetZoom before showing the form. The ChartView header is getting its methods renamed to underscore style (Set_Chart, Reset_Zoom, Zoom_To, To_Data, To_Pixel, Save_To, Print_On), and its signal becomes Point_Clicked. Every caller has to follow, or the build breaks. Because the connect uses a member-function pointer, a missed rename shows up as a compile error rather than a silent runtime failure. Qt-inherited names like paintEvent and mousePressEvent stay as they are. The form's own handlers, such as TradeoffGraphClickSeries, probably stay too; that still needs a look.

Behaviour does not change. The lambda still drops x and y, and the stairs selection logic is untouched. The map form, RadioGroup callers (Set_Items, Set_Item_Index) and the plot helpers need the same sweep, and the longer Point_Clicked name is why the connect statement is being reformatted. A clean build is the main check, plus a smoke test that clicking a tradeoff point still reaches the handler.